When the gauge's value goes past its scale, the needle sits at the stop. But the digital readout still shows the raw figure in normal white, so a reader can take it for a reading on the scale. Out-of-range values should be clearly marked as above or below the scale, and the two cases should be told apart.

Right now DesenhaPonteiro draws the needle triangles and then always calls DesenhaMostrador with TextoMostrador(valor) in Branco. Nothing shows whether valor lies outside Minimo..Maximo. The needle probably clamps at the stop, so its position and the printed number can disagree with no hint. I'll compute an out-of-range flag with strict comparisons, so the exact ends of the scale still count as normal. When it is set, I'll draw the readout in red and add a short bold label, "ACIMA DA ESCALA" or "ABAIXO DA ESCALA", in a band above the hub. The needle never rests there when it is pinned at either end.

I'd rather not clamp or change the number. The true value is still useful, and the red plus the label carry the warning. The font size scales with m_refMin but has a floor of 9 pixels, so small gauges stay legible. The font change is undone by the existing p.restore(). Tests should check that a value equal to Minimo or Maximo gets no label, and that values just past each end get the right label and the red readout.